The file-system engine is gaining a mode that reads subfolders ahead during a walk. The shared test helpers can't exercise it, because every connected test plugin lists folder by folder. Tests should be able to run the same suites with read-ahead switched on through an environment setting. Comparing whole file records should also be available to every test file, not just one.

Right now the FsEngine helper's connected() builds the plugin, calls Connect(BoolFalse), and hands it back, or returns nullptr if the connection fails. Nothing in the tests ever begins a walk, so the new read-ahead path in the file-system plugin never runs under the existing suites. I would rather not duplicate those suites. Instead I'll have connected() check the environment variable ZALTOR_TEST_WALK and, when it is set, call BeginWalk() on the plugin once it is connected. That walk is never ended from the helper, so it lasts as long as the connection does. The plugin's teardown probably has to stop any readers that are still running, so the plugin side needs a look to confirm that. The variable should only matter after a successful connect, and a failed connect still returns nullptr.

A walk-mode run has to produce exactly the same records as a plain listing. The easiest way to pin that down is to compare every field, so I'm moving describe(), which formats path, name, size, stored date, attributes and the deleted flag, out of the single test file and into this shared header as an inline function. The test file that defined it drops its local copy and picks it up with a using declaration.